The test helpers that work a window, such as picking a line in a list, sit in the catch-all `core` namespace. Tests reach for them through `core::`, which hides that they belong to the window layer. These helpers should be reached under a namespace that names what they do. The window classes the tests use should be named the same way, so the test files read consistently.

This test file calls `core::selectLine(w->List1(), 0)` inside the FreeWepIDs viewer check. Other test files call `core::twips` and `core::selectedRecord` the same way. Those helpers belong with the windows, so the calls should say `windows::selectLine`. In the other tests I am touching, the viewer, chooser and editor types like FreeWepIDs, SelectBMUnit, ListOfUnits and MoveMenu are named without qualification. Those types probably now live in namespaces such as conflicts, fixing, windows and buildmenus, not at global scope. So each test file needs `using namespace` declarations for the areas it pulls from. Here that means conflicts, fixing and windows, placed before the anonymous namespace.

I keep `windows::` spelled out at the call site even with the using-directive. That avoids clashing with any other `selectLine` and makes the helper's home obvious. The behaviour under test stays the same: the listed lines, and the GenericForm text showing which units use the selected weapon. The existing assertions pin that down, and no new test is needed.